In the settings lists, rows can be saved with a blank name. Such a row sorts first and shows as an empty line. A new course can also be saved without an organisation, and the photo library accepts files that are not JPEG pictures. These rows break the lists. Saving should refuse them with a clear warning.

Today the settings form saves whatever row the user has typed. ChoosePhotoPath stores any path it is given, and the Boats page rules already have InvalidPictureText for a bad .jpg. Nothing checks the first name field of a list, or whether a course carries an OrganisationId. A course with no organisation drops out of the course list, because that list always shows one organisation's courses. I want one rule, SaveRefusal(list, row), that returns the warning text, or an empty string when the row may be saved. It goes in the header next to the other page rules, and that header has to include SettingsLists.h for SettingsList. I also need two new texts, BlankNameText and CourseWithoutOrgText. Putting the rule in one place lets both the dialog's accept hook and the page's Save button use it, so the checks are not duplicated in the form.

There are some edge cases. A name of only whitespace counts as blank. An OrganisationId that is null or not positive counts as missing. A photo is checked only for its path. A new course should start with the organisation the filter currently shows, so the usual case passes. Tests should pin down three cases: a course kept from the filter saves under that organisation, a course saved under a different filter saves under that one, and a course whose organisation is emptied gives the exact warning, keeps the dialog open and stores nothing.